The order book trusts whatever count the server's order report header gives. If the count is not a number ("two"), has trailing junk ("2x"), or is absurdly large, the reply is misread. A non-number becomes an empty book, "2x" loads as 2, and an out-of-range value turns into an arbitrary int. A count larger than the rows actually sent makes the store expect rows that are not there. Such replies should be reported as unidentified, and a load should never claim more rows than arrived. A newly placed order should also show in the book exactly as its downloaded row would.

Today `ReadOrderReportReply` takes the count from the fourth header field with `std::strtol(header[3].c_str(), nullptr, 10)` and a straight `static_cast<int>`. Nothing checks where parsing stopped or whether it overflowed. "two" therefore reads as 0 and the book is cleared. "2x" reads as 2 and loads. A value past the range of long saturates, and the narrowing to int gives whatever falls out. Once the count is at least 1 the outcome becomes `Load`, and the rows come from splitting `records[1]` on '^'. The count is never compared with how many rows that split produced, so a header saying 3 with one row hands the store a count it cannot honour.

I want a small strict reader for this field in the anonymous namespace. A blank or all-whitespace field still means no orders, which matches the current behaviour when the field is absent. Otherwise I use `strtoll` with `errno` cleared. I reject the field if no digits were consumed or if `ERANGE` is set. I allow trailing spaces or tabs, and reject anything else left over. `strtoll` already skips leading blanks and accepts a sign, so "+3" and " 3 " are fine. A field that fails is logged with the reply length and the raw text, and it becomes `Unidentified` with "Unidentified response received from server". That is the message this function already uses for unrecognised replies, so callers need no new case.

A count that parses is clamped to 0..INT32_MAX before it becomes an int, so 2147483647 survives and a negative count drops to 0 and clears the book. After the rows are split, I cap the count at `rows.size()`. If that leaves nothing, for example a count with no rows section, the outcome falls back to `Clear`. I prefer capping to rejecting: a header that overstates its rows still delivers real rows, and the user should see them. Only a count that is not a number, or is beyond the range of long long, marks the whole reply as untrustworthy.

The second need is the freshly placed order. The form stores the side as a bare letter and the mark only by id, so the new row would not match what a download shows. I want one formatter here, beside `OrderPriceText` and `OrderMarketName`. It produces the market name, the order number printed with "%0.lf", "Buy"/"Sell" for 'B'/'S' (any other side text passes through as is), and both prices. For the mark, it uses the record's name if one is stored. Otherwise it searches `pv_user_info.segments` for `order_mark`, bounded by both `segment_count` and the vector size so a stale count cannot index past the end. This pulls in `FixedText`, `SessionRecord` and `OrderInfo`. The book view's placed-order path probably needs to call the formatter instead of filling cells itself; that still needs a look.

The download thread gains a cancel hook and the row colours gain dark-theme shades. Both live in the view and do not touch this function's contract.

Tests should pin down four behaviours. A huge count with one row loads 1. 2147483647 with two rows loads 2. 3 with one row loads 1. "two", "2x" and a 20-digit number all come back Unidentified with count 0. A further test should set up two mark segments, build an order the way the form stores it, and check that every formatted cell matches the downloaded-row text, including the mark name found by id.